Labels that sit near the edge of a drawing area get cut off. A label placed close to a side, such as "360°" in the angle lesson, extends past the window's pixel rectangle, so part of its text disappears or lands on whatever lies outside. Each label should stay whole inside its drawing area. It should move inward only as far as it has to, so that it stays next to the point it labels. This should hold for every text style: plain centred text, coloured runs, Greek and Times. A label drawn in a box should carry its box along with it.

Today the text routines draw each label at the position they are given, centred or anchored on the world point after converting it to pixels. Nothing compares the text's extent with the world window's pixel rectangle. A point close to the edge therefore gives a label that hangs partly outside. When the drawing area is a sub-rectangle of a larger image or widget, which is the case for the angle lesson's graphic, the overhang is either lost or drawn outside the area. I need to check exactly how the painter's clipping is set up, but the visible symptom is a truncated "360°".

The fix belongs in the shared text drawing, not in each lesson. Every caller would otherwise have to measure its text and shift the anchor itself. The routines in SchriftU already know the measured box, and the current world window gives the target rectangle. So after placing the box, I shift it by the smallest amount that brings it back inside the rectangle, and I do this on each axis separately. A clamp like this moves a label only when it sticks out, and only by the overhang. That keeps the label next to its point, and the angle lesson's check can confirm it by finding brown ink in the first 3 pixel columns. If a label is wider than the whole area, clamping to one side can't fit both edges. I will prefer the left/top edge and not guard that case any further. The box-drawing variant, TextImKasten, has to apply the same shift to the frame, or the frame will be left behind with a different label inside it.

The measured box includes the font's leading, not just the ink. After clamping, the ink therefore sits a few pixels inside the edge instead of touching it, and the tests have to allow for that. All the variants go through this path: TextMitte, TextZentriert, FarbTextMitte with its colour runs, SymbolTextMitte for Greek, and TimesTextMitte. I have to make sure that the sub/superscript markup is included in the measured extent. Otherwise a subscript could still cross the bottom edge.

For tests, a new case in the text test file sets a world window of -13..13 by -5..5 mapped to pixels (20,0)-(280,100) inside a 300x120 white image. For each routine, it places the label so that it would overflow a given edge: left, right, top (y 5.5, which is beyond the window) or bottom. The test requires that the non-white pixel count inside the area equals the label's total ink when drawn unclamped at the centre, so nothing is lost or spilled. It then scans inward from that edge and requires ink within 4 empty lines, which shows the label moved no further than necessary. A last case checks that a boxed "M" at the left edge has ink in the strip just inside the area and nothing at all left of x=20.

The angle lesson's test then compares the brown ink of "360°" in the left region with the same label drawn alone, and requires brown in the first few columns. Other lessons that place labels near edges, such as the triangle legends, should be looked at, because their label positions may shift slightly.